Forms in the GUI library can only be shown modelessly. There is no way to pop up a form, such as an options or confirmation dialog, that blocks the rest of the program until the user is finished and then tells the caller how it ended. Closing a form just hides it. Users need a modal form that disables the other windows while it is open and returns a result code: OK or Cancel, with Cancel when the user closes it. It should also be possible to centre a form on the desktop work area, so dialogs appear in a sensible place.

Today a Form is shown and hidden, and WM_CLOSE hides the window when FormClose agrees, and also terminates the application when it is the main form. The only message pumps live in the application code: RunMessageLoop and ProcessMessages both call a file-local Dispatch helper, which routes keys through IsDialogMessageW for the root window. To run a modal form I need a nested loop with the same dispatch behaviour. So I'll move that helper out of the anonymous namespace as DispatchMessageTo and declare it in the application header, which then needs windows.h for MSG. Duplicating the logic in the form code is the alternative, but it would drift from the main loop.

ShowModal collects the visible, enabled top-level windows of the current thread with EnumThreadWindows, drops the form itself from that list, and disables the rest. It then sets modal_, clears modalResult_ and shows the form. It pumps messages until modalResult_ becomes nonzero. After that it re-enables exactly the windows it disabled, hides the form and returns the result. Result 0 means "still running", so kModalOk is 1 and kModalCancel is 2. If GetMessageW returns 0 or less, a WM_QUIT or an error arrived inside the nested loop. I re-post the quit so the outer loop also ends, and I leave the modal loop. In WM_CLOSE, a modal form should not hide itself. It should set kModalCancel, but only if no result is set yet, so an earlier SetModalResult is kept. The main-form Terminate path stays as it is.

CenterOnScreen uses SPI_GETWORKAREA and the current bounds, so the taskbar is left out. Tests should check several things. Closing a modal form returns kModalCancel. SetModalResult(kModalOk) ends the loop with that value. Windows that were disabled before ShowModal stay disabled afterwards. A quit posted during the modal loop still reaches RunMessageLoop.